The address card opens its child cards (contact person, contact log, action) by passing string method names and reading a dynamic `oNav` property. On unload, a card finds its list on the address card by looking up a widget name. None of this is checked at compile time, so a typo or a rename breaks things silently at runtime. These links should be typed calls that the compiler checks.

Right now `frmAdres::openChild` takes a `loadMethod` string, such as "LoadActie". It calls that method through `QMetaObject::invokeMethod` with a "0" or the key as text. For a new row it reads `child->property("oNav")` and invokes "cmdNew_Click" by name. `ChildCard` supports this only through the `Q_PROPERTY(QObject* oNav READ nav)` and its `nav()` getter. In `Form_Unload`, the card finds its list with `findChild<ZirbFlexPager*>(m_listName)`. Any mismatch returns null or false, and the failure is quietly ignored.

I'll add a pure virtual `loadRow(key)` and a `startNewRow()` to `ChildCard`. `startNewRow()` calls `oNav->cmdNew_Click()` when a navigator exists. `openChild` then casts the loaded form to `ChildCard` through `Forms::handover` and calls both directly, and the `oNav` property and `nav()` go away. In place of the list name, the card keeps a pointer-to-member `ZirbFlexPager* frmAdres::*`. That resolves to the card's member and needs no object-name lookup. The same cleanup applies to `frmAdres`, which becomes a `NavigatedWindow` with overrides in place of its `Q_INVOKABLE` `LoadDetails`, `cmdSave_Click` and `cmdNew_Click`.

Each derived card still needs a look. Each one's constructor should pass its list member, and its load method should be exposed as `loadRow`. A test should check that opening a new row leaves the navigator in new-row state, and that unloading reloads the right list with the saved key.